The benchmark's timed operations cannot be singled out by outside tooling. The reference program prints a figure per measurement but marks no boundaries, and the benchmark marks none either. Each measurement's timed work should be bracketed by a mark that carries the measurement's key, the same way on both sides, so that a tool such as bench/count can attribute work to each measurement and compare the two programs.

Right now time_measurement takes a FailureLabel that carries only the measurement's name as a plain string. That string exists to open a failure line, and refuse_foreign_input uses it the same way. Every caller builds it with measurement(X).name(), or passes m.name() into measure_cycles. To open and close a span around the operations call, I need the measurement's key, and the label does not carry it. I could add a key string next to the name, but then each caller would have to pass two strings that have to agree. I would rather the label hold the MeasurementId and look up both the key and the name through MEASUREMENTS[label.id]. That gives one source of truth, and the block and byte-wise call sites get shorter.

The span goes tightly around operations(failures), between the MPI_Wtime reads and after test_hook_slow_worker. That way the marks cover the same work the benchmark credits and leave out the injected delay. refuse_foreign_input times nothing, so it gets no span, only the name lookup. Callers in the cycle, block and byte-wise code then pass the id: measure_cycles takes a MeasurementId instead of const char*, and single_phase and worker_share pass workload.id. The reference program needs matching span names.

A test should check that each measurement emits exactly one begin/end pair under its key, on rank 0 and on the workers. It should also check that failure lines still open with the same measurement name as before.